In the transformation window, asking for the weight coefficient matrix of many points shows only a generic "really continue?" text. The adjustment window's warning states the matrix size and that computing it may take long and need much memory. The transformation window should give the same specific, localized warning.

In OknoTransformace::PrikazMatice, n is three times the number of determined points, and when n exceeds kVelkaMaticeVah the confirmation uses the generic ws_.jazyk.hlaseni.opravduPokracovat. The adjustment window has a file-local Otazka(ws, n) in an anonymous namespace that builds the n × n text in Czech or English, but the transformation window cannot call it. Instead of copying the text, I move it next to OknoMatice as OtazkaVelkeMatice(uint8_t typJazyk, int n). Both windows already show that dialog, so the shared helper belongs there. It takes only the language code, not the whole Workspace, so the header does not need to know about Workspace. The header also needs <cstdint>.

The adjustment window then calls the helper instead of Otazka. The threshold check and the early return stay as they are. A test should check that OtazkaVelkeMatice gives the Czech text for 0, the English text otherwise, and includes "n × n".